The test fixture source is not in the project's standard format. One include sits out of alphabetical order, and a long chained database query runs past the column limit. It should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews and the sweep across the codebase stays consistent.

The fixture includes RegisterShell.h at the top of its include block, ahead of JetDatabase.h. The rest of the block is sorted, so the formatter would move that include down to sit between NvtLib.h and SessionState.h. In logOnAs, the user number comes from a single long chain: Database, Select, rows.front, front, toInt. It wraps after the equals sign and still seems to run past the column limit. The formatter's convention, visible elsewhere in the same sweep, is to break such chains one call per line, indented four columns past the start of the receiver. I apply that convention here instead of inventing my own layout. That way a rerun of the formatter leaves the file unchanged.

None of this changes behaviour. The same SQL text runs, the same first cell converts to int, and SetCurrentUserNo and Bind receive the same value. Reordering the includes should be harmless, although I should still check the build in case any header depends on include order. The existing tests that use logOnAs should pass unchanged. Nothing new needs testing apart from checking that the formatter reports the file as clean.